The text conversion shims (MultiByteToWideChar, WideCharToMultiByte and the half-width path in LCMapStringA) allocate worst-case buffers before converting, sized from the input rather than the actual output. For long inputs this holds far more memory than the result needs. Conversions should size their buffers by what they actually produce, with identical results.

Today each function builds its result in a local container and reserves capacity from the input length first. MultiByteToWideChar reserves one UTF-16 unit per input byte, even though GBK double-byte characters and multi-byte UTF-8 sequences yield fewer units. WideCharToMultiByte reserves two bytes per wide unit, which is the worst case, not the usual one. LCMapStringA reserves one entry per unit before AppendHalfWidth, which may append a different number. In each case the guess is only an upper or rough bound, so the buffer can be much larger than the output. With byte_count or wide_count of -1, the length comes from strlen or lstrlenW plus the terminator, so even a caller-supplied string of unknown length sets off a large allocation.

I could try tighter estimates, but that would duplicate the decoding logic for little gain. I will simply drop the reserve calls and let the containers grow as they fill. Each conversion then does a few more reallocations, which is fine for these sizes. The loops, the lengths they report and the copy-out stay as they are, so behaviour should not change. Tests should confirm the converted text and the returned counts are identical for ASCII, GBK, UTF-8 and half-width input, including the -1 length case.